Many dialogs build their side and lookup buttons in the same way: they create a named QPushButton and turn off auto-default so Enter doesn't fire them. Several files carry private copies of this helper under different names, and others repeat it inline. The wanted outcome is one shared way to create such buttons, so every dialog behaves the same and nobody forgets the auto-default setting.

In TServiceEditForm the "..." button next to the service type combo is created with Named<QPushButton> and then gets setAutoDefault(false) on a separate line. The same pair appears in the room rate, room type and guest select forms and in a grid-row builder. The settings, tax ratio and company code each define their own local NewButton or SideButton for it. Those local copies either call Named or build the button directly and set the object name with QString::fromLatin1, so whether they name it exactly as Named does is worth a check. I'll move the one NewButton into the shared helpers beside NewRecordGrid, have it call Named<QPushButton> and switch off auto-default, and delete the local copies. Each call site then uses it directly.

I considered keeping a separate SideButton, but it differs from NewButton only in name, so it goes. The shared helper needs a declaration in the common header, and I need to confirm every file including it still compiles once its anonymous-namespace copy is gone. Tests should pin down that these buttons keep their object names and report autoDefault() false, so pressing Enter in an edit field still accepts the dialog and does not open the lookup.